On the PTV page the locomotive address edit is disabled whenever the list has no CV29, and leaving it then stores nothing. So an address cannot be typed into a new or partial list, although it could define CV1, CV17, CV18 and CV29 itself. The QRM page has the same problem with CV513 and CV541. Typing an address should always work, with a missing configuration CV starting from 0. Separately, a CV17 value above 255 should be recoded the way the decoder takes it, not refused outright.

Today `showAddress` emits `addressChanged` with `cv29 >= 0` as an enabled flag, and `ShowAddress` passes it to `ShowEdit`, which blanks or disables the edit. `LocAddr_EditExit` also returns early when CV29 is undefined. The QRM form does the same: it disables the edit when no address can be formed and returns unless CV513 and CV541 are both defined. Since the edit should now always take input, I drop the flag from the signal and `ShowAddress` rather than emit a value that is always true. The form then only sets the text. In exit I build the configuration from `config.Value` when it is defined and from 0 when it is not, then set or clear the long-address bit. An emptied edit still only shows the stored value again. When CV29 is deleted, the edit should show CV1 and leaving it should store CV29 as 0. With CV1 missing too, the edit is empty and leaving it stores nothing. Tests should cover both cases, plus an oversized typed number clamping to 9999.

`OnCV17Change` refuses a value above 255 before it recodes. I recode first, so a value without bits 6 and 7 both set becomes 192 and one with low bits above 39 becomes 231. Anything else stays as it is, so a value above 255 is still refused. The header comments need updating to say this.